The hostile-header test claims 10-gigabyte pictures, which is so large that a reader reserving the whole claim up front might just fail to allocate it and still pass. The claims should include one a faulty reader could actually hold, so such a reader gets caught.

PgmHostile.ClaimedSizeCostsOnlyWhatArrives feeds headers that claim far more than the input holds. It checks that the reader spends no more than its first block, one MiB, before the input runs out, for every source. Today the moderate claims are 100000 by 100000, about 10 GB of samples at maxval 255 and 20 GB at 65535. A reader that wrongly reserves the whole raster could easily be refused that memory, and ENOMEM would end the read cheaply. That hides the very fault the test is meant to find. The doc comment now promises that a file holding the whole raster is read in one block, so a reader that sizes its block from the claim rather than the input is a real risk.

I will shrink the moderate claims to 100 MB, which a faulty reader could still get. For P5 and P2 at maxval 255 that is 10000 by 10000 at one byte a sample. P2 at 65535 needs two bytes a sample, so it becomes 10000 by 5000. This is still far above the one-MiB block, so the bound still has force. I will keep the 2147483647-square, 65535 header, about 8 EB, for the case no reader could hold. A comment will say which claim serves which purpose.